Two things are wrong in grid columns. First, a lookup column with a visible drop-down special row does not show that row's text in the cell. This happens when the record's key equals the special row's value, and also when the field is empty and the special row is set to show for values not in the key list. The cell should read the same as the list entry the user picked. Second, text typed into the in-place editor of a column with an active MRU list is not remembered after it is written, so the list never fills up.

Today `GetDisplayText` handles the pick-list "not in key list" case and then falls through to memo and ordinary field text. A lookup field whose key matches the special row's `Value()` therefore shows whatever the lookup resolves to, which is often nothing. I'll add a branch for lookup fields that has a visible `FDropDownSpecRow`, a dataset and non-empty `KeyFields()`. It reads the key values with `GetFieldValuesList`. It returns `CellsText()` in two cases: when there is exactly one key and `VarEqualsEh` matches it to the special row's value, or when `ShowIfNotInKeyList()` is set and the field is null. Composite keys never match by value, because the special row holds a single value. Only the null path applies to them.

In `UpdateData` the MRU check runs after `SetAsString`/`SetAsVariant`, and it tests the editor's `isModified()`. Writing the field settles the editor's pending text, so by then the editor probably no longer counts as modified and nothing is added. Moving the old check earlier is not enough. The question has to be answered before the write. I'll capture a `Remember` flag first from the editor mode, the selected column, and whether the editor is visible, and I'll use the data link's `Modified()` as the sign of an edit. After the write I add the editor's text.

Tests should cover these cases. A cell whose key equals the special row value shows `CellsText`. A null field shows `CellsText` only with `ShowIfNotInKeyList`. A hidden special row changes nothing. Typing in the editor and writing the value adds one MRU entry, and writing without an edit adds none.